The raw-commands tests still read the export labels (Label9, Label3) as flat members of the main form. They also repeat the list of the four panels by hand. Now that each panel owns its own widgets, the tests should reach labels through the panel and list the panels once, so they keep compiling and keep checking the same things.

The RawCommands fixture's anyPanelShown helper spells out Frame1 to Frame4 in a braced list. The extract test reads the city name and the "256" count from form.Label9 and form.Label3, as if they sat directly on the main window. In the restructured form, Frame1 is its own panel type and owns those labels. The form also now offers a panels() accessor returning all four panels as QGroupBox pointers. So the flat label access probably no longer compiles, and the hand-written list duplicates what the form can give.

I'll loop over form.panels() in anyPanelShown, matching how the Form1 tests now do it. I'll read Label9 and Label3 through form.Frame1. The assertions themselves stay as they are: Frame1 shown, Frame3 hidden, the label text equals the city and "256", document commands disabled, and the .raw and .dat files exist. The test only needs to pin down that the export panel's own labels carry those values.